When a Bluetooth module's link drops, the terminal gives up on it today. The user has to go back to the device list, pick the module again and reopen a transfer screen. That is tedious when a module drops for a moment and then returns. Users want to opt in, from the command line, to a mode where the transfer screen stays open and picks the connection back up by itself once that same module comes back.

The command-line parser walks `rest` and matches each argument: valued options such as `--data-dir` and `--log` go through `ValueOf`, and bare switches such as `--help` and `--version` are compared directly. I am adding a bare switch `--reconnect` that sets `options.reconnect` to true. It follows the same plain comparison as `--help`, because it takes no value. Off by default keeps the current behaviour for anyone who doesn't ask for it. A config setting or an always-on behaviour would be the alternatives, but the program takes its documents directory and session log from the command line, so a flag fits. The usage text needs the switch in the synopsis and a described option line, in the same column layout as the other options.

Beyond parsing, the value has to travel from main into the shell settings and out through `AppShell::reconnects()`, so that the accessory list can hand it to each transfer screen it opens. The actual waiting for the module to return lives in other code. A parser test should check that `--reconnect` sets the field, that leaving it out keeps it false, and that it combines with the other options in any order.